The user-facing messages in the opening-balance tool are fixed Chinese literals, so they cannot be translated. Route them through the translation mechanism, including the counter-wait notices and timeout errors, so that a translation can replace them at run time.

The counter code waits when another workstation holds the day's counter. While it waits, it reports progress through waitNotice. Once waited.elapsed() reaches the connection's lockTimeout in seconds, it throws a db::DbError. Both texts are built with QStringLiteral, so translation tooling never sees them and no translation can replace them. The same holds across the tool: dialog titles, sheet-reading errors, claim errors and message boxes all embed Chinese literals.

I'll include Text.h and wrap each user-visible message in Text::tr. The .arg chains stay as they are, so placeholders %1..%3 and the order of arguments must stay exactly the same. A translator has to keep every placeholder. Internal strings that are not messages keep QStringLiteral, such as the "Big5" encoding name, the "CSV (*.csv)" file filter and the "Confirm" box title. A test should check that the timeout and wait messages still fill in table, date, the error message and the elapsed seconds correctly when no translation is installed.